The details panel built in Tbaza_f::ZbudujPanel6 is a few pixels off. The "Forma szkolenia" field is slightly too narrow, the "Podpis wystawcy" and "Miejscowość" fields in the right column are too wide, and the Image7 picture sits a little too far left. The panel should match the intended layout so that the fields and the image line up cleanly.

ZbudujPanel6 builds its fields from a table. Each entry holds a caption, a label pointer, an object name, a left and top position, and a trailing number. The loop places the caption with Etykieta at left and top, and probably uses the trailing number to size the value label. Left-column entries start at 12, while "Podpis wystawcy" and "Miejscowość" start at 400 with a trailing value of 210. Image7 is placed with setGeometry at 530, 110, size 167 by 49.

These values are probably what makes the right-column text run into or crowd the image area, and what clips "Forma szkolenia". I will only touch the numbers in the table and the image position, so the loop and the other rows keep their current values. "Forma szkolenia" gets 405 instead of 400. The two right-column entries get 195 instead of 210. Image7 moves to x 535 and keeps its y and size. I will not restructure the panel into a layout manager, because every other widget here uses fixed geometry and changing that would shift everything else. A test that reads back the geometry of Label56, Label54, Label55 and Image7 by object name would pin these values down. The other test updates being made alongside this one cover unrelated behaviour.